When an audit of a document is refused or gives up, the audit routines put up the explanation themselves through the prompt. The calling window never receives the text. A stock shortage caused by another operator, a busy database the user declines to keep waiting on, a closed period, a bad unit factor and an injected failure all work this way. The window therefore cannot decide how or where to show the reason, and tests have to scrape the prompt to check the wording. The audit should hand back its result together with the reason, show nothing itself, and leave the window to display it.

Today auditSale and its sibling routines for purchase receipts, purchase returns and sales returns return a bare AuditResult: Posted, Refused or Busy. When they refuse, they push the explanation into the prompt as a message. The two-operator tests check this by asserting that acting.messages holds exactly one entry starting with "该单据中至少一种商品库存不足". For the busy case they expect one question about waiting ("数据库正忙…是否继续等待并重试") and then one message containing "数据没有改动". The reason lives only on the screen, so the window that started the audit cannot reuse it.

I want each audit routine to return a small outcome carrying both the result and the reason text, the way the restore core already returns its status and message in TRestoreResult. Another option would be for the window to fetch the last message through some side channel or global. That couples the core to the UI, which is the thing I am trying to remove, so the outcome type (TAuditOutcome with result and reason) is the cleaner route. The question asked while waiting on a busy database stays a prompt question. It needs an answer mid-operation, and the busy test still expects exactly one such question. Only the final explanation moves into the return value.

Every caller of the audit functions has to change. That includes the function-pointer types in the table-driven tests, which become TAuditOutcome (*)(const QString&), here and in the closed-period and posting tests. The windows that call audits now have to show outcome.reason themselves when the result is not Posted. I still need to go through them so no refusal becomes silent. For a Posted outcome the reason is probably empty or informational, and the closed-period test just prints it on failure.

The tests should pin down three things. The result enum is unchanged: Refused for the stock race, Busy after declining to wait. The prompt's message list stays empty, which shows the core displays nothing. The reason carries the same wording the user used to see, with the same prefix for a stock shortage and "数据没有改动" for busy. The existing side checks stay as they are: status stays "0", stock stays at 50, no goods lines are written, and the wait lasts at least 400 ms before it gives up.